The media player's public header leaks its implementation. Anyone who includes it pulls in <atomic> and <chrono>, sees forward declarations of mpv's handle, event and render-context types, and depends on every private field and helper: seek bookkeeping, GL framebuffer targets, the render-update flag. Each internal tweak recompiles every includer, and the header ties users to mpv. The implementation file also calls SDL directly for GL loading instead of going through the project's window layer. The header should expose only the player's public interface, with all mpv and GL details hidden in the implementation. Behaviour must not change.

Today MediaPlayer's class declaration carries everything. It has the mpv handle and render-context pointers, an atomic render_update_ flag, and a steady_clock seek time. It has the seek target and settled flag, the cached time, duration, eof and size values, and a frame_pending_ flag. It has three TextureTarget framebuffer/texture pairs. It also declares private helpers whose signatures take mpv_event. Even set_destination is inline and writes destination_ directly. So the header needs <atomic>, <chrono> and the mpv forward declarations, and any change to the seek or GL bookkeeping ripples out to every file that includes it.

I'll move all of that behind a single forward-declared State struct held in a unique_ptr. State lives in the implementation file and keeps the fields and helpers it has today. It also takes the bodies of the public operations, so MediaPlayer's methods become thin forwards. The constructor stays private and becomes out of line. set_destination also moves out of line, since it can no longer reach destination_ inline. I prefer one opaque State over splitting the class into an abstract interface with a concrete mpv subclass. The class is created through its own factory path and has one implementation, so virtual dispatch buys nothing. State gets a destructor that tears down the render context and the mpv handle, and it is non-copyable because it owns those handles.

MediaPlayer's own destructor must be defined in the source file where State is complete; otherwise unique_ptr<State> won't compile in includers. I still need to check that the header's existing destructor declaration is out of line. The atomic render_update_ is written from mpv's update callback. That callback's user pointer must now be the State, not the MediaPlayer, and State must keep a stable address, which the unique_ptr guarantees.

While I'm in the source file, the SDL calls go too. It includes SDL only for SDL_GL_GetProcAddress and SDL_GL_GetCurrentContext. I'll route both through the window layer: the existing gl_proc_address, plus a new gl_context_current declared beside it, which the window code has to implement. Tests should confirm that playback, seeking (the reported target until playback moves on), volume, frame readiness and rendering behave exactly as before. They should also confirm that a translation unit including the header builds without mpv's headers on its include path.